The wait for the Windows Installer logs through global report settings, while the rest of the installer is moving to an output object that the caller owns. The wait should log through the same output as its caller, so all its messages land in one place under the caller's control.

Today WaitForWindowsInstaller takes only a time limit. When it finds the Global\_MSIExecute mutex, it writes its "busy; waiting up to N minutes" line with ReportFormat(kToLog, …) and its "free" line with Report(kToLog, …). Both rely on process-wide output settings, which the driver sets up with UseInstallerOutputSettings. Callers elsewhere now build an Output and pass it down, as RunProcess, StopNamedService and the install helpers do. So this function is the odd one out. I make it take an Output& as its first parameter, like those functions, rather than keeping a global fallback.

The header now needs common/output.h for the Output type, and the implementation drops its own include of it. The messages and the once-a-second polling stay the same. The driver's wait command passes its output. Any other callers need a look, because they must now pass an Output too. A test should confirm that both log lines reach the Output that was passed in. It should also check that the function returns true when the installer is free and false once limitMs runs out.